The PNG codec tests have two separate cases for malformed input: one checks that hostile headers are refused, and one checks that compressed data breaking off partway keeps only the rows decoded before the break. Both are about malformed PNG data. They should become a single test whose name says it covers both, matching how the other test files are grouping their cases. The assertions stay the same.

Right now the header test builds oversized, zero-sized and chopped-off PNGs and checks that each is refused or gives no image, for example `count()` returning 0 or `createImageAtIndex(0)` returning nullptr. A second TEST then asks Pillow, through `PILLOW_OR_SKIP`, for a PNG whose chunks and checksums are all valid but whose zlib stream goes bad after five of twelve rows. It expects a five-row image rather than twelve rows with gaps. The gtest fixture adds nothing to either case, so the split only creates a second name for what is really one topic. The other test files are folding related cases together the same way, for colours, fonts, GIF, TIFF and geometry, and this is the PNG version of that.

I'll remove the first body's closing brace, remove the second TEST header, keep its comment as an inline comment, and rename the test to `HostileHeadersAreRefusedAndBrokenDataKeepsOnlyTheRowsBeforeTheBreak`. One edge case matters. `PILLOW_OR_SKIP` probably skips the rest of the test when Pillow is unavailable, so it has to come after all the header checks, which do not depend on Pillow. Leaving it where it falls naturally at the end does that. I also need to check that the merged body declares no local name twice. Nothing besides the name and the layout changes, so the assertions themselves are the pinned behaviour.